The Windows SHA-2 support is a thin copy of the CNG calls. There are raw status codes, opaque handles and string names such as "SHA256", and every caller has to open, size, create, destroy and close things in the right order itself. An unknown name is still possible and only fails at run time. Data passed in one update is cut to a 32-bit count. I want a SHA-2 digest that owns its resources and takes its algorithm as a fixed choice of the three. It should accept data of any length and report which step failed, so callers stay simple and cannot misuse it.

Today this file offers seven free functions that mirror CNG one to one. open_algorithm_provider looks up a string identifier in a table of three and returns a hand-made STATUS_NOT_FOUND for anything else. get_object_length, create_hash, hash_data, finish_hash, destroy_hash and close_algorithm_provider pass a Status straight back from the system. Handles are cast to and from opaque pointer types, and they are copied back whatever the status. The hash sink above this layer holds the provider handle, the hash handle and the hash object buffer. It also keeps an init_failed flag and must tear things down in the right order. In update it casts a 64-bit count to 32 bits before hash_data, so a single call with more than that would hash only part of the data.

The root problem is that the interface exposes the provider's own contract: exact-zero statuses, memory the caller owns, and lifetime rules. Every user has to repeat them. I mean to put all of that behind one class. It is created from an enum of the three kinds, keeps a private State with the provider, the hash and the object memory, and returns an Expected whose error names the step: set_up, hashing or finalization. Statuses are only compared with zero and then dropped, because the messages above this layer never used them. With an enum the "unknown identifier" case cannot occur, so the not-found constant and the lookup table go. algorithm_of becomes a switch in which the sha512 case breaks and the function returns its algorithm after the switch, so every path returns.

The other choice would be to keep the free functions and just tidy the signatures. That still leaves each caller to manage teardown order and the hash object's memory, which is exactly the duplication I want gone. Holding State through a unique_ptr keeps bcrypt.h out of the header and makes the class cheap to move. That matters because create returns it by value inside Expected. State's destructor destroys the hash before closing the provider. The object vector is a member, so it is destroyed after the destructor body has run and outlives the hash as CNG requires. Because create works on the state directly, a failure partway through set-up releases whatever was opened when the unique_ptr goes out of scope.

For update, I loop while the span is non-empty. Each call takes at most the ULONG maximum, which replaces the silent truncation. An empty span makes no call at all. The pointer is const_cast because the call takes its input non-const but only reads it. finish passes the span's size as the length. The header leaves it to callers to give exactly the kind's digest size, and the sink allocates that size from algorithm_info.

The header changes to declare the kind, the failure and the class. crypto_openssl.cpp has to implement the same class for POSIX. The sink becomes a Sha2HashSink with a create factory that maps each failure to the existing Windows CNG wording on every platform. It probably needs a check that no other code still calls the old functions.

Tests should pin down known-answer vectors for all three kinds, including the empty message. They should check that splitting the input across several updates, with an empty span among them, gives the same digest as one update. They should also check that create succeeds for each kind and that the sink's messages keep their text. The chunking path beyond the 32-bit limit is hard to exercise cheaply, so it probably needs a careful reading rather than a test.